Two parts of the privilege handling in the socket owner lookup have no tests. The first is the background walk. Its worker threads should hold the debug capabilities they need to read a root-owned listener's owner. The thread that started the walk should hold no effective capabilities while the walk runs and after it ends. The second is reading a found process's details. When the scan already knows the process's /proc folder belongs to another user, the read should use the capabilities at once and skip an unprivileged attempt that is bound to be refused. Both need coverage as user 65534, so that any regression in privilege scoping shows up.

The privilege boundary tests already run pieces of the owner lookup as user 65534 with the debug capabilities permitted. `ReadOwnerAsNobody` builds one `ScannedProcess` for the socket's owning pid and start time and passes `std::nullopt` as the third field. That field is probably the owner of the process's /proc folder as the scan saw it. The `RetriedRead` cases check the retry path with fault injection. A planted ENOENT, EACCES or EPERM on the exe link read or on a proc file open makes the first, lowered attempt fail. The retry then runs raised, and the result should match an unfailed read. The `attempts` string records, for each call of the faulted kind, whether the capabilities were effective.

No case covers a scan that knows the folder's owner. When that owner is someone else, the user's own rights would be refused the image, so the read should go raised straight away. I want to extend `RetriedRead` with a folder user field defaulting to -1, meaning unknown, as the owner iterator's scan leaves it. `ReadOwnerAsNobody` then maps a negative value to `std::nullopt` and anything else to that uid. Giving the field a default keeps the four existing cases unchanged.

Three new cases follow from that. In the first, the folder is the user's own (`kNobody`) with an EACCES planted on the image read. It should still show "lowered raised", because knowing the folder is ours must not stop the retry. In the other two, the folder is root's (0) with no fault planted (error 0). The image read should be a single raised call. For the start time, the second proc file open should be raised at once, giving "lowered raised" instead of "lowered lowered raised". The first open of that kind is presumably some other read that stays lowered. These cases hold only if the reading code actually branches on the folder owner. I still need to check that `ReadOwners` does, and add the branch where it doesn't.

The second gap is the background walk. `SocketOwnerIndex::BeginScan` starts a walk, and `Scan` completes it. The capabilities should be raised in the scope that starts the worker threads, so the threads inherit them. The calling thread should drop back to none, because it goes on to read the socket tables, and that work should not run privileged. The test forces the walk path with `ForceOwnerPath(OwnerPath::Walk)` and two threads via `ForceWalkThreads(2)`. It reads the effective mask right after `BeginScan` and again after `Scan`, and both should be 0.

The proof that the threads really held the capabilities is that they find the owner of a root-owned listener, which user 65534 could not read otherwise. The parent opens a TCP listener through the loopback socket helpers, which needs the new include, and notes its inode. It then forks a child with a 60-second limit, and the child becomes nobody with the capabilities permitted only. Since the listener lives in the parent, the expected owner is the parent's `getpid()`. The child writes a small report to stdout. The parent closes the listener before its assertions, so a failure doesn't leak it, then checks that the child exited and that the output matches exactly. The test skips unless the effective uid is 0.

One edge case is when the child cannot become nobody. In that case the report text says so, and the exact-match expectation fails readably instead of crashing. Another is `BeginScan` returning false, perhaps because threads weren't started. The report records "begun", so that would show up too, rather than quietly passing through a synchronous walk.